Saving over a file that is marked read-only in a folder we can write to currently replaces the file, even though the user may not write to it. It should be refused with the same "File not found" message that a read-only folder already gives, and the old contents should be kept. The read-only folder test also skips itself when the suite runs as root, which is common in containers and CI, so the behaviour goes unchecked there. I want both cases covered, including #copy into a read-only folder, and checked whether or not the tests run as root.

When `RecordFile::Open` opens a file in `FileMode::Output`, it raises `kErrorFileNotFound` only when the name is empty or the target exists and is not a regular file. Nothing asks whether the existing file may be written. The save probably builds a new file and moves it into place, and a move only needs rights to the folder, not to the file. So a read-only file in a writable folder is quietly replaced. The fix is to treat an existing regular file that fails `access(target, W_OK)` the same way as one that is not a regular file. Opening such a file for writing would fail anyway, so refusing it matches what the user would expect.

The test side is the larger part of the work. `AReadOnlyFolderRefusesTheSave` calls `GTEST_SKIP` when `geteuid() == 0`, because permission bits do not stop root. I could keep skipping and also skip the new file case, but then neither case is checked in root-run environments. Instead, the test helper that already forks kivo with a file-size limit can do more. I will turn it into a general restricted run that takes a small struct holding the size limit and a flag for running as an unprivileged user. When that flag is set and the process is root, the child calls `setgid` and then `setuid` to 65534. `setgid` has to come first, because after `setuid` the child can no longer change its group. If either call fails, the child exits with 125. `RunWithFileSizeLimit` becomes a thin wrapper so the existing disk-full tests keep their signature. I will also print the wait status when the exit check fails, since a 125 would otherwise be hard to tell apart from a kivo failure.

Dropping privileges brings its own edge cases. The keys and screen files in the side scratch directory are opened and `dup2`'d before the drop, so the child keeps those descriptors without needing rights to that directory. The user 65534 is neither owner nor group of the test folder, so every permission I set has to include the "others" bits. In the file case the folder becomes fully open and the file is read-only for everyone. In the folder case the folder gets read and exec for owner, group and others. Whether 65534 can reach and execute `KIVO_BINARY` through the build tree still needs a look on root-run machines. Because `access` checks the real uid, and `setuid` as root changes the real, effective and saved ids together, the check sees the dropped identity.

These runs use the forked helper, not the fixture's `Run`, so I get the whole screen back and look for the message anywhere in it rather than in row 24. The keys begin with a space before "hi". That matches what the helper's input path probably expects, but it should be checked against the size-limit tests.

The merged test should pin down three things. Saving as "locked" reports "File not found : LOCKED.KV" and leaves the contents "LOCKED". Saving as "brain" in the read-only folder reports "File not found : BRAIN.KV" and leaves "OLD FILE". `#copy` in that folder reports "File not found : COMMENTS.DAT". Afterwards the listing should hold exactly BRAIN.KV and LOCKED.KV, which shows that no temporary or partial file was left behind.

When the suite is not run as root, the flag does nothing and the same assertions still hold for an ordinary user. So one test covers both settings and no longer needs the skip.